Several client modules each declare their own interned Python names for the same strings: the file methods "read", "close" and "write", the keyword arguments "headers" and "timeout", HTTP verbs, common client attributes and the client operations such as "head". Some files add private copies on top of what the client header already holds, and the header's names blur the difference between operations on the client object and methods of other objects. I want each common name defined once and reused everywhere, with names that say what they are used for. Nothing callers see should change.

This file reads a local file in read_file, uploads in upload_file and upload_with_retry, downloads in get_content, and checks and deletes objects in is_exists and delete_file. It uses interned names from two places. The client header gives it kRead, kHeaders, kTimeout and the operation names kUploadMethod, kDownloadMethod, kHeadMethod and kDeleteMethod. The file also declares its own kClose at the top, next to kRb and kMimetypes. Other sources in the client keep the same kind of private copy, for example a local kWrite for announcing URLs on sys.stdout. So "read", "close", "write", "headers" and "timeout" each exist in more than one place, and the header also holds bucket, region, timeout and httpx names that probably belong to more than this one client.

The header is being reorganised. Names that any client may need will come from a shared pyutil names header. The client header will bring that header's groups into scope under short aliases: method for methods of ordinary Python objects, kw for keyword arguments, op for common client operations, verb for HTTP verbs, attr for common attributes, and header and httpx for the rest. Only names that belong to this client stay in the header, and the operations called through self get an Op suffix, such as kUploadOp, kDownloadOp and kDeleteOp, so they cannot be mistaken for methods called on other objects. "head" moves to op::kHead, probably because other clients call it too. So in this file I replace the local kClose with method::kClose, kRead with method::kRead, kHeaders and kTimeout with kw::kHeaders and kw::kTimeout, and move the operation names to their new spellings.

I could leave kClose here as a file-local name and change only what the header drops. But that keeps the duplication the task is about, and the next file that needs "close" would add another copy. Putting every name in one shared table also lets the code say how each name is used, which flat k-prefixed names next to each other did not. kRb, kMimetypes, kGuessType and kIsfile stay local because nothing else appears to use them.

The strings themselves must not change. Each operation is still called through the object with Call().method, so replaced methods are still obeyed. Whether a shared name such as op::kHead holds exactly "head", and kw::kTimeout exactly "timeout", I still need to check in the shared header, because a wrong spelling there would only show up at run time as a missing attribute or an unexpected keyword. The close-on-error path in read_file must stay as it is: it keeps the pending error, calls close, and rethrows. Only the name it passes changes.

The same renames have to be made in every source file that used the old header names: the request path, the streamed download, the stdout announcement, and any other file that used kHeadMethod, kHttpStream or kGet. Each one must include the aliased header, otherwise it will not compile. The compiler will catch any name that was left out, so an incomplete rename fails at build time, not at run time.

Tests should show that behaviour is unchanged. Upload reports True only for status 200. Upload with retry reads file-like data once and stops retrying after the first 200. Delete reports True only for 204. is_exists goes through a replaced head method on a subclass. A read that fails in read_file still closes the file and raises the original error. Timeouts and headers passed in should still reach the upload call unchanged.